When recovering a damaged profile file, the mender sometimes decides that a damaged name belongs to a player from the save before. In that case it builds a candidate that keeps the values the file now holds and only swaps in the earlier name. If the damage also hit other values in that same set, no candidate matches the stored check value, and recovery fails even though the save before has the right values. The mender should also try that player's values from the save before, after the file's own values have been tried, so these files can still be mended.

Today the candidate loop walks each combination in `combinations`. For every piece with a `renameTo` entry whose bit the combination sets, it copies `piece.set`, gives it `renameTo[i]->name`, records `activeRenamed` if the piece was active, marks the matching brought-back set as `renamed`, and sets `fromBefore`. Every other piece takes `*piece.before` or `piece.set`, depending on `touched` and the `differs` bit. Brought-back sets not used up by a rename are inserted, and each active name is tried against `lines.checkValueOf`. A renamed set is therefore always the file's values under the old name. The reasoning behind that is sound: the player may have changed values after the save before, and the file holds those newer values. But it assumes the damage hit only the name. If damage also changed a value in the same record, the right answer is the save before's set as a whole, and no combination can produce it.

I want a second option for a renamed piece: take `*renameTo[i]` whole, then set the name (which already equals its own). The file's values should keep priority, because they carry the player's latest change and are the more likely match. So I'll run every combination first with the file's values, and then every combination again with the save before's. I'm wrapping the existing loop in an outer loop over a `renamedAsBefore` flag, false then true. The only change inside is that one choice: `renamedAsBefore ? *renameTo[i] : piece.set`. I considered a per-piece choice bit folded into the combination mask instead. That doubles the mask width for each rename and changes how `combinations` is built and ordered. That code lives elsewhere and is shared with the bit counting, so the outer pass is much less invasive.

If there are no renames, the second pass would repeat the first exactly and burn the candidate budget. So I'll break out of it when `renames == 0`. I'm assuming `renames` is the count of pieces with a `renameTo` entry that was already computed for building `combinations`; that needs a check. A combination in the second pass that sets no rename bits also repeats a first-pass candidate. It costs one attempt per active name against `kMostCandidates`, and I accept that rather than add filtering logic. The `tried` and `written` limits still apply across both passes, because both counters sit outside the loops and the early `return false` stays. So the second pass only runs while budget remains. The first pass keeps its order, so any file mended today still gives the same result.

`fromBefore` is already set to true for every renamed piece, so the report stays `Mend::SaveBefore` in either pass, which is right. `activeRenamed` still maps the piece's old name to the new one, and that works for both variants. `renamed[]` and the brought-back bookkeeping are the same.

The comment above the loop has to move up to describe both passes: the file's values first, then the save before's, because damage may touch values beside the name. The inner comment can shrink to "under the name the damage took".

For tests, I want a file where a record's name and one of its values are both corrupted, with a save before holding the correct record. It should recover with `Mend::SaveBefore`, and the recovered set should carry the save before's values. A second test covers a name-only corruption where the player changed a value since the save before. It must still recover with the file's newer values, which shows the first pass keeps priority. A third case with no renames should behave exactly as before and spend no extra candidates.